When Parquet text columns are read, they now stay compact: a byte buffer with offsets, sometimes dictionary codes, and a validity mask. Writing such an array to HDF5 should not first build every element as a separate generic value. It should also produce exactly what the generic path writes, with absent rows stored as empty strings. That holds even when a dictionary-coded absent row points at a non-empty entry.

Right now the Object/Unicode/Bytes branch of `_prepare_h5_array` walks `arr.element(i)` for every row. It builds one fresh Object array of `Value` strings, with absent or NaN values turned into empty strings. For an array backed by a `TextColumn`, that forces the generic values to materialise and copies every string, which throws away the compact form. When `arr.text_column()` returns a column (which happens only while the generic values are still current), I want to hand it to HDF5 directly. If the column has no validity mask, the array can pass through as is. If it has a mask, absent rows must still be written empty. So I'll build a new column in which absent rows carry no text. For a plain column, that means appending nothing for them. For a dictionary column, the masking is only in `valid`, so a code may point at real text. Rewriting the codes to a new empty dictionary entry appended at the end keeps the shared dictionary and avoids expanding it. I'll set `vlen_strings` and the "string" kind attribute before branching so both paths agree. The HDF5 writer probably still needs checking to make sure it consumes text columns without materialising them.

The test should write a plain column with nulls, a non-ASCII entry and a 5000-byte string, and compare its round trip against the same values given as generic Values. It should include a coded column whose absent rows use code 0 ("a") and code 1 ("Grüße"), which must come back empty. It also needs a fully present column to cover the pass-through path.